Dialogs in the Win32 layer have no shared way to keep per-dialog state. Each dialog procedure has to stash and fetch its own pointer, and it has to remember to free anything it owns when the window dies. That is easy to get wrong: owned state can leak, and a caller's state can be missing for messages that arrive right after initialisation. The layer should offer two things. A dialog should be able to own state that is freed together with the dialog. A dialog should also be able to use state the caller passes in, which its procedure can reach on every message from WM_INITDIALOG onward. Tests should cover both.

This test file already covers the ownership wrappers: unique handles, GDI objects, and selections undone at scope end. Dialogs have no counterpart yet. A dialog procedure that needs state probably puts a pointer into the window's user slot by hand at WM_INITDIALOG and reads it back on later messages. If that state is heap-owned, the procedure must also free it, and the only safe point is the final message, WM_NCDESTROY. Every dialog repeats this plumbing, so I want it in a small header, dialog_state.h, beside the other wrappers. I'll also extend the file's opening comment to cover it.

Ownership splits the work into two cases, so I'm providing two entry points instead of one generic setter. In the first, the dialog owns its state: adopt_dialog_state takes a std::unique_ptr at WM_INITDIALOG, and drop_dialog_state<T> deletes it at WM_NCDESTROY. In the second, the caller owns the state and passes a pointer as the creation parameter. dialog_parameter<T>(dialog, message, lParam) stores that pointer when the message is WM_INITDIALOG and returns the stored pointer on every later message. Until initialisation it returns null, so the procedure's null check covers the early messages that come before WM_INITDIALOG. dialog_state<T> reads the stored pointer from outside the procedure. Keeping drop_dialog_state explicit and typed means the procedure says what it frees, and the header doesn't need to guess the type.

The tests need a real dialog without a resource script. I'll build an empty modeless popup from an in-memory template: a DLGTEMPLATE with style WS_POPUP, followed by three zero WORDs for menu, class and title, aligned to 4. I'll create it with CreateDialogIndirectParamW, passing the test's pointer as the parameter. The owning test counts live CountedState objects. Once creation returns, the count should be 1 and dialog_state<CountedState> should not be null. After DestroyWindow the count should be 0, which shows the state is freed at the very end and exactly once.

The borrowing test counts messages. After creation, dialog_state<int> should equal the caller's address, and at least one message, namely WM_INITDIALOG, should already be counted. Sending WM_NULL should raise the count by exactly one, which shows that later messages reach the same state and are not counted twice. Both procedures return TRUE only for WM_INITDIALOG, so nothing else is treated as handled.